The exact reference solution for linear thermal networks lives inside one test file, in that file's anonymous namespace. It takes a network of capacitances, loads, held nodes and conductance links and returns the temperatures after a given time, using a matrix exponential after eliminating the massless nodes. Other tests that want to check transient solvers against closed-form answers cannot reuse it without copying it. The network description and the exact solver should be shared test support that any test can include, and this test should go on behaving exactly as it does now.

Right now the GearSwitch test file defines two things inside its anonymous namespace under tnet. One is the Linear struct, which holds cap, load, held and a list of Link entries (a, b, g), with node numbers starting at 1. The other is exact(), which builds the conductance Laplacian from the links and sorts the nodes into three groups: held, capacitive when cap > 0, and massless otherwise. It then forms the Schur complement that eliminates the massless nodes and puts the load term into an augmented (k+1)×(k+1) matrix, so that a single call to Eigen's matrix exponential covers both the homogeneous and the forced parts. After that it solves the massless temperatures back out of the capacitive ones. Because all of this is file-local, nothing else in the test suite can use it.

My plan is to move both the struct and the function, unchanged, into a shared header, linear_exact.hpp, under the test namespace. That is where the other helpers this file already uses live, such as test::TransientSteps. In this file I will include the new header and bring the two names back in with using test::Linear and using test::exact inside the anonymous namespace. That way the existing call sites compile without edits. I will keep the Linear name rather than renaming it, so the move does not also turn into a rename across call sites.

A header needs care that the anonymous namespace did not. A non-template free function defined in a header has to be marked inline. Otherwise two test translation units that both include it will break the one-definition rule at link time. The header also has to pull in what the code actually uses: vector, cstddef for std::size_t, Eigen/Dense, and unsupported/Eigen/MatrixFunctions for .exp(). As things stand, exact() gets those only because this file happens to include them. I expect the Eigen MatrixFunctions include can stay in this file too, because other code here probably still uses it. I need to check whether any other remaining code in this file needs it before I touch that include.

The alternative would be a separate .cpp compiled into the test library. That is a bit cleaner for build times. A header is simpler, though, and the function is small. The test target probably needs no build-system change if the header sits next to the other test support headers, but I still need to look at how those headers are found on the include path.

The edge cases stay as they are, because the logic moves without modification. If there are no massless nodes, block(massless, massless) is a 0×0 matrix, and its inverse and the products involving it are empty. I expect Eigen to handle that as zero contributions, and that was already the behaviour before. If there are no capacitive nodes, the exponential is taken of a 1×1 zero matrix and only the massless solve matters. Held nodes keep their values from `from`, because out starts as a copy of it. A singular massless block, for example a floating massless node with no links, would still give garbage from inverse(). I am not changing that here.

For testing, the GearSwitch parameterized suite should pass exactly as before, since it calls the same function through the using-declarations. I would also like a second translation unit that includes the header, to prove it links without duplicate symbols. A minimal direct check of exact() would help as well: a single capacitor discharging through one conductance to a held node should decay as exp(-g·t/C) toward the held temperature, and a massless midpoint between two conductors should sit at the weighted average. That would pin down the behaviour now that the function is shared.